When the text writer opens a path that was a symbolic link or a hard link, it quietly replaces that link with a file of its own. Callers, such as the merge report, cannot learn this and cannot tell the user. The writer should make known what an open took away from the path's name, so callers can report it.

Today TextFile::Open(const char*) calls CreateOwnFile, or CreateUserTempFile for the trace folder, and only a refusal survives, in m_openError. CreateOwnFile already fills a "removed" string saying what it took from the name ("it led to ...", "it was a hard link"), but the writer drops it. I keep that string as a member, m_replacedLink, with a const reference getter beside GetFailure. Open(Descriptor) clears it, since every open goes through there. The path overload sets it after the descriptor open returns; setting it earlier would be wiped by that clear. CreateUserTempFile probably needs a removed out-parameter as well, so the trace-folder branch can report too.

Keeping it as its own string, and not folding it into m_openError, matters: a replaced link is not a failure, and the file is still written. GetFailure must stay empty for it. MergeReportFiles copies the string into its per-file record only when it is non-empty. A test should open a path that is a symlink, and one that is a hard link, then check the text GetReplacedLink returns. It should also check that a later open of a plain path leaves it empty.